The counting-record save code has its own private helper that turns a QDate into a stored field value: an invalid date becomes empty, any other date becomes a day number. Other record-writing code needs the same conversion. Keeping separate copies lets them drift apart, so a date could be stored one way here and another way elsewhere. We want one shared date conversion that all records code uses, so dates are stored the same way everywhere.

Today this file defines a local `dateValue(const QDate&)` in its anonymous helpers, next to `inventoryOf` and `utf8`. It returns `std::monostate{}` for an invalid date and otherwise calls `storage::toDayNumber` on a `storage::CivilDate` built from year, month and day. `appendCountingRecord` uses it for `kDatPc` (from `savedOn`) and `kDatWorker` (from `collectedOn`). The form code is being split into per-job files, and some of those parts probably write dates too. Copying the helper into each would invite drift, so I'm moving it to a records-level header, `records/field_dates.h`, as `records::dateValue`. Here I only delete the local copy, include the header and qualify the two calls.

The behaviour has to stay exactly the same. An invalid or null QDate still yields an empty field, not day zero, and valid dates map to the same day number as before. I still need to confirm that the shared version has the same signature and return type `storage::FieldValue`, and that no other local `dateValue` clashes with it. A test should cover both branches: a null date stores as empty, and a known date round-trips through `storage::toDayNumber`. It should also save a counting record and check both date fields.